Recording a history entry currently does its database insert and commit right away, inside whatever is delivering the message or file. A burst of entries therefore costs one commit each, on the delivery path. I want recording to cost almost nothing at the moment it happens, with the entries of a burst committed together soon after. Nothing may appear lost: paging, searching, settling a file's outcome and shutting down must all see every entry recorded so far. Separately, the "indexed" news must not claim that search is current while a requested clear is still pending.

Today `HistoryStore::record` binds the nine columns on `m_insert`, runs it, bumps `m_lastId` only on success, starts `m_indexDelay`, and emits `recorded`, all synchronously. Each call is its own autocommit transaction, so the caller that is delivering something waits for SQLite every time. A flood of entries means a flood of commits.

My plan is to stop writing in `record`. It will assign the id at once with `++m_lastId`, append the entry to a pending list, and, when that list was empty, queue a call to a private `write()`. `write()` then runs after the current turn of the event loop. It takes the whole list, wraps it in BEGIN/COMMIT when there is more than one entry, inserts each entry, and emits `recorded` only for the rows that were inserted. If COMMIT fails it rolls back and emits nothing. If BEGIN fails, the entries are still inserted one by one. I prefer this to a timer like `m_indexDelay`: a queued call adds no delay, yet it still gathers everything recorded in one turn. Holding a transaction open across turns would widen what a kill loses. With this design a killed program loses at most the entries of the turn it was in, and the class comment has to say that.

Every reader must write first. That covers `page`, probably `search`, `settleFile` (its UPDATE looks for the latest matching row, which may still be pending), and the destructor, before the indexer thread is stopped. So `page` and `search` can no longer be const. `lastId()` now reports an id that may not be written yet, which its comment must say. Whether `clear` should write or drop the pending entries before deleting still needs a look.

The indexer side has a related gap. If `publish` runs while a Forget or ForgetAll job is still queued, it reports `lastId` although search still finds what the clear is about to delete. I will make `publish` skip while such a job waits, and document on both `indexed` signals that the news also means nothing cleared is still found.

Tests should pin down these behaviours:
- Several `record` calls in one turn produce no `recorded` signal until the event loop runs, then one signal each, in order.
- `page` called straight after `record` returns the new entries.
- `settleFile` straight after recording a file updates that entry.
- Destroying the store flushes pending entries to disk.
- `lastId` advances immediately.
- `indexed` is not emitted while a clear is queued, and a search after it finds nothing cleared.